When a row is appended to a dataset that takes its key from a generator, fetching that key already happens before the connection counts the change as pending. If the connection is lost at that moment, the new row's loss goes unnoticed. The pending change should be recorded before the key is fetched.

In Dataset::append the flow is: requireBrowse and requireUpdate, resolving the generator field into keyAt, calling NextKey(db_, generator_) when keyAt is not negative, and only after that calling db_.noteChangePending(). NextKey goes to the database, so it can be the moment the connection drops. At that point the connection does not yet know a change is in progress, and the half-made row is lost without being counted as a lost change. Once the user calls append, the row is a change, so I move noteChangePending ahead of NextKey.

A row that cannot get a key is still refused before anything is written, because the buffer is filled only after the key is taken. What noteChangePending does when the key request then fails is probably handled elsewhere and still needs a look. A test should drop the connection during NextKey and check that the connection reports a lost pending change. For a dataset without a generator field, behaviour should stay as it is.